The catalogue header is supposed to describe the database: its tables, columns and statements. Today it also holds window concerns. Each category carries its button caption and the object names of its button, combo box, edit box and price label. Each preset carries its button name, its label and its group-box caption. Lookup helpers over these also live in the catalogue. Anything that only needs table names, such as the demo-catalogue tests, has to pull in window details. The goal is to reduce the catalogue to plain table names and let the quotation window own its control descriptions.

Right now the catalogue declares Category and Preset structs. They mix the table name with GBK captions, labels and UTF-8 control object names. It also declares categories(), presets(), categoryOf() and presetOf(), and says that an unknown name aborts the program. CategoryRow in the quotation code holds a catalogue::Category and re-exports categoryOf. The test fixtures reach into catalogue::categories() for the row order. So the layer that should only speak SQL knows about the window's buttons, and that is the coupling I want to cut.

I'll replace the structs with two constexpr arrays of string_view. kCategoryTables lists cpu, srq, zb, nc, xk, xsq, yp, jx, dy. kPresetTables lists txpzd, bgpzd, yxpzd, tjpzd. The order matters. The comment promises that the category array follows the column order of the preset tables, and tests index a preset row's columns by position against kCategoryTables[i]. I could keep a slimmer Category struct with only the table in it, but a bare array of names is all the database side uses. The richer struct and its lookups belong with the window. Other files already refer to quotation::Category, quotation::categories() and quotation::categoryOf from a quotation categories header, so those move there. The quotation version of categories() probably has to keep the same order, which is also the top-to-bottom row order. The header comment also drops the note about GBK captions and UTF-8 object names, since those texts leave.

Everything that used catalogue::Category or presets() has to switch. CategoryRow and the fault-test helpers switch to quotation::Category. The demo catalogue tests iterate kPresetTables and kCategoryTables directly. A test should check that every preset row's nine category columns line up with kCategoryTables by index, and that each category table holds a reasonable number of parts. The first fails if the order drifts.